When a folder scan meets a link to a folder, a broken link, a FIFO, a socket or a device, it drops the entry silently. The user ends up with a catalogue that is missing entries and has no way to know it. The end-of-scan report should also count these special entries and name the first few paths, as it already does for bad names, overlong paths, unreadable archives and capped archives.

Today TSkipReport keeps four groups: names, too-long paths, unreadable archives and capped archives. Empty() sums only those four counts. In the walk, an entry of kind TEntryKind::Other is skipped with a bare continue before its path is even built, so nothing records it. I want a fifth group, special_, with an AddSpecial() method and a Special() accessor. Empty() has to include its count, or a scan that left out only special entries would report nothing.

I could fold these entries into the names group through Add(), but Count() and the opening line of the report belong to names. Mixing in links and FIFOs would blur what that count means. A separate group can have its own line with a short explanation. The walk has to assemble the path before the Other check so that ShownPath can give a readable path. Text() needs a section for the new group. It probably comes before the too-long line, since the too-long test now checks with contains instead of startsWith. A test should check count 4 and a couple of paths, including a link inside a subfolder, and the exact wording of the report text.